Double-clicking a control inside an outline cell (for example a button) misbehaves: the control fires twice, and the click can go on tracking or reach the view and select the row. A double click on a control should act exactly once, select nothing, and leave no tracking behind. A double click beside the controls should still reach the view, so its usual selection and double-click behaviour keeps working.

Today PZCellTracker::eventFilter treats MouseButtonDblClick the same as MouseButtonPress. Qt delivers a double click as press, release, double-click, release. The first press and release track and fire the control. By the time the double-click event arrives, m_object is already cleared, so press() hit-tests again and starts a fresh track on the same control. The following release then fires the action a second time. I want the double-click event to never start tracking. If m_object is still set, it is swallowed. Otherwise it is swallowed only when a left-button double click lands on a control rect, and it passes through to the view everywhere else.

I could simply swallow every double click. That would stop double-click actions on the rows themselves. I could also pass every double click through. Then the view would select the row under a control. So I need the hit test without its side effects. I'll pull the lookup out of press() into a const hitAt() that returns the object, column and rect index, with rect -1 when there is no hit. Both press() and the double-click case can then use it. The test should double-click the first row's control and check that the action fired exactly once with that object, that nothing is selected and that isTracking() is false. It should then double-click beside the second row's control and check that the action count is unchanged and that the second row is selected. This needs a small test helper that synthesizes the full press/release/double-click/release sequence.